Today the calculator's state (Entry, WordSize, AngleMode, LastX, CurrentBase and the like) is open public fields. Any code, tests included, can write to it directly, with no undo step recording the write. That makes a change outside any step easy to make by accident, and it quietly breaks undo/redo. Outside code should only be able to read this state. Every change should go through the calculator's own change path, so history stays consistent. The window and file tests need to follow.

In this window-level test file, the tests read the calculator's state as bare fields: form->Calc().WordSize and Calc().Entry. One test also writes Form().Calc().Entry = "-" to set up a bad entry before triggering Save. The calculator is changing so that these fields are read through accessors and all mutation goes through Apply with a Change object. Writing a field directly will therefore stop compiling. So here I switch the reads to WordSize() and Entry(). For the setup write I use tallix::testing::SetEntry, which the other test files also use now.

Why a testing helper instead of reaching into Apply here? The arranged bad entry is not a user step. The undo tests say a state brought in from outside, whether from settings or a test's arrangement, is no step and forgets the history. A single named helper keeps that meaning in one place and avoids repeating lambdas in UI tests. Adding a public setter to the calculator would bring back the loophole I'm closing.

The assertions themselves stay as they are. The bad value still warns and keeps WordSize at 12, a cancelled Open still leaves the entry empty, and Save with "-" still shows no dialog. What these tests must keep pinning down is that the UI paths behave the same once state is only readable. I still need to check that SetEntry is reachable from this file's includes, and that any other direct field access in it is updated the same way.